The GUI renderer source does not follow the project's formatting conventions. Several statements run past the column limit, and the "device/gles.h" include sits on its own between the file's own header and <imgui.h> instead of with the other project headers. Mixed layout like this makes diffs noisy and means a formatting check over the tree reports this file. The file should be brought in line with the same layout the rest of the pipeline code is being moved to. Rendering behaviour must not change at all.

Right now the file opens with its own header, then "device/gles.h", then <imgui.h>, the standard headers, and finally the pipeline and shader headers. The project header is out of place: it belongs in the last group, next to "pipeline/shader_build.h" and "shaders/gui_shaders.h", in alphabetical order. The long lines are three calls and one definition. texture_name is a one-line function body. The gl::build_render_program call in GuiRenderer::init is long, and so are the glBufferData call for the element array buffer and the glScissor call in render.

The fix is to re-lay out the file the way the formatter expects. texture_name's body goes on its own line. The init call breaks after the assignment. The index buffer size moves onto its own argument line. The scissor width and height each get a line. The other pipeline sources are getting the same treatment, so this file should end up matching them. I won't hand-format it in some other style, because then it would still disagree with the checker.

Moving the GL header after <imgui.h> changes the order in which declarations are seen, so I want to be sure nothing depended on that. ImGui's public header should not need GL types. "pipeline/shader_build.h" probably pulls in its GL declarations itself, since it exposes Program, but I should confirm it still compiles when "device/gles.h" comes after the standard headers and before it in the block. If some header relied on GL being included first, the compiler will say so, and I would fix that header rather than go back to the old order. None of the expressions change: the casts, the sizeof products and the clip arithmetic stay exactly as they are, only wrapped.

No new test makes sense here, because there is no new behaviour. What matters is that the build still succeeds and the existing plot rendering tests still pass, since they exercise this renderer's output. Running the formatter over the file afterwards should produce no further changes.